When a contacts run is killed before it finishes, its hidden temporary files stay next to the real ones. Nothing can tell whose they are or how old they are. The cleanup we have removes every file that looks like one, so it can delete a file that another copy is still writing. We want each temporary file to show which run made it. Leftovers of runs that are no longer alive should be cleared safely, even when several copies share a folder. A run also needs to finish the slow writing first and then put many files into place quickly, with their removal and placement surviving a power cut.

Today the header offers Staged with one commit() that does everything at the end. It checks the file, syncs it, renames it into place and flushes the folder. The temporary name beside the target is a dot, the file name and a random base-36 tail ending in ".tmp". Nothing in that name says which process made it or when. ContactsFolder::walk works around this with a pattern match on ".vcf.<tail>.tmp" and removes every match. That is right only when nothing else writes into the folder at the same time. Leftovers from killed runs can only be removed blindly or left in place.

The cause is the missing owner in the name, so I put the owner there. Each temporary name will carry a mark, "kordalin.<pid>.<host>.<yyyyMMddhhmmss UTC>", before the random tail. markGone decides whether the mark's maker can still be alive. A mark from another host is always treated as held, because I cannot look at that host's processes. On this host I need more than a live pid, because pids get reused. I read the process's start time from /proc/<pid>/stat and the boot time from /proc/stat. The mark counts as held only if that process began no later than the mark's time. The start time has one-second resolution, and the mark time comes from the same clock, so "no later than" is the right comparison. If the start cannot be read, processStart gives -1; I still need to check that markGone then treats the mark as held rather than gone. The host part keeps only ASCII letters, digits and dashes, at most 24 of them, so a dotted host name cannot break the dot-separated fields. markOfTemp returns an empty mark for any name not in our form, so sweep leaves foreign files alone. The old pattern stays in walk only for leftovers from earlier versions.

The first Staged of a run in a folder sweeps that folder once, tracked in a set under a mutex. walk also calls sweep on each folder it lists. The same mark, through ownMark and markOwn, can tag recovery records so that a later start knows which intents belong to dead runs.

A run that moves many files should not have to stop in the middle of renames. So I split commit(). The new seal() does the check and the sync and drops the temp file on failure. commit() then takes a Flush argument, and with Later the caller calls flushFolder once after all the renames instead of once per file. remove() gets the same Later option, treats a missing file as success and returns the reason in Greek. reason() is exposed so callers can turn errno values into the same messages. Staged needs an m_sealed flag so that commit() does not seal a file twice.

Tests should check these things. A mark should round-trip through a temp name into markOfTemp, and other names should give an empty mark. markGone should be false for our own mark and for another host's mark. It should be true for a pid that is not running and for a live pid whose process started after the mark's time. sweep should remove only the gone files and return the count. seal() followed by commit() should put the file in place. commit with Later followed by flushFolder should leave the target correct. remove() of a missing path should return an empty text.